The user-sections editor can be left open while File New or File Open changes the job's units. When that happens, its headings switch to name the new units, and Save reads the typed values as if they were in the new units. A section entered as 5000000 mm^4 can be saved as something else entirely. The grid's values should keep the meaning they had when typed until the grid is converted or shown again. The headings should go on naming the units the values are actually in.

Today the grid reads the units straight from Model every time. SectionGridHeadings and SectionGridRowTexts take their unit texts and factors from Model. factorOf, which the typed-to-stored conversion uses for Save, returns Model.UnitFactorSectI and the other factors. So the grid has no memory of which units its cells were filled in. The Preferences path probably handles this already, because rescaleSectionGrid converts the grid when the user changes units. New and Open, though, replace Model's units outright, and the open grid is silently reinterpreted.

I'll give the grid its own record of units: the job's units when it was last filled by SectionGridShow or last converted. It sits behind SectionGridUnits() and is recorded by SectionGridUnitsTaken(). Headings, row texts and factorOf all read from it. Before the grid has ever been shown it falls back to Model, so nothing changes for code that reads headings early. The state goes in the project's registered state so resets restore it.

I considered converting the grid's cells inside New and Open. I chose the recorded units instead because the grid-rescaling code in the preferences path already assumes its source is the snapshot. That path has to change too: it should convert from the grid's own units, not from OldUnitFactors, and then mark them taken. To do that I'll pull UnitFactorsOf out of SnapshotUnitFactors. New and Open should also make Preferences take the replaced units as its new starting point, so Cancel and OK behave.

The test should show the grid in mm^4 and N-mm, type values, and switch Model to the defaults. It should then check that the headings still say mm^4 and N-mm, and that Save stores 5e6 and 1.25e7. Finally, showing the grid again should give cm^4 headings and converted values.